The play screen's floating labels are drawn at fixed coordinates. These include the "no moves" notice, the combo and praise labels, and the stage-bonus rows, and they are tuned for one layout. When the field sits elsewhere or the screen size differs, the labels miss the field. They should centre on the field itself. Adding a game bonus should also keep the in-game count and the saved profile count in step from one place.

At present OnNoMoves launches fx_bonus_label at a hard-coded 398, 240. That point is also the fixed label centre that PlayerInfo uses for combo and praise labels. The stage-complete rows use fixed y values. None of this follows the field frame, which UpdateFieldFrame already receives from mFieldDummy. I want a single FieldLabelCentre on GameProcess, computed from the field dummy in viewport coordinates and falling back to the viewport's middle. UpdateFieldFrame pushes that value into PlayerInfo's mLabelCentre so cascade and turn-end labels follow it, and OnNoMoves asks for it directly. A new constant would only repeat the problem.

AddGameBonus currently writes mGameBonuses and then reaches into the current profile's bonuses_count itself. That is why this file includes PlayerProfile and CurrentProfile. I'll move both writes into PlayerInfo::SetGameBonuses, which also rejects an out-of-range kind. Then the two includes can go from this file. A test should check two things. First, that a shifted field dummy moves the "no moves" label to the field's centre. Second, that adding a bonus updates both the in-memory count and the profile count, and still updates the in-memory count with no current profile loaded.